The service client can deadlock when its listener reacts to a connection change. Today the listener hears about connecting and disconnecting while the client lock is still held. If the listener tries to connect again from there, it needs the manager lock. Meanwhile, a connection in progress on another thread already holds the manager lock and is waiting for the client lock. The listener should hear about connection changes without any lock held, and the registration message must still go out first on a new connection.

Right now `CClientObject::Attach` stores the socket, send queue and sink under `m_clientLock`. Still holding that lock, it calls `OnConnected` or `OnDisconnected`, depending on whether `pSocket` is set. `CClientEndpoint::OnConnected` sends the registration message and then, under `m_endpointLock`, calls `m_pListener->OnConnected`. `OnDisconnected` does the same for disconnects. So the listener always runs inside the client lock. A connection takes the manager lock before the client lock, so a listener that reconnects takes them in the opposite order. That is the deadlock.

I can't simply drop the client lock inside `OnConnected`, and I don't want to move the registration out of it. Sending under the client lock is what guarantees the registration goes out before anything another thread sends on the new connection. So I'll split the work. `Attach` keeps the existing hooks under the lock, releases it, and then calls a second virtual hook, `AfterAttach`. It passes `pSocket != nullptr`, matching the condition the old code used. In the endpoint, I copy the listener pointer under `m_endpointLock`, release that lock too, and only then call the listener. Its detaching then never waits on anything the listener does. The risk is that the listener detaches between the copy and the call. The service client joins every thread that calls here before it goes away, and I'll record that in a comment. The endpoint's `OnDisconnected` override is no longer needed, and the header comments need updating to match.

A test should have a listener that reconnects from both notifications while a second thread connects, and it must finish without hanging. It should also check that the registration is the first message on each new connection, and that the listener hears about a connection only after the registration is sent.